Several test files each define their own copy of the short TCP limits (a 500 ms resolve and 500 ms connect helper, and a per-step variant). The copies can drift apart. The tests should share one definition, so the quick network limits stay the same everywhere and a change to them happens in one place.

This test file defines quickLimits() locally. It builds a platform::TcpLimits with resolve and connect both set to 500ms, so the silent-server cases finish quickly. Another score test holds a byte-for-byte identical copy. The TCP client tests have a close relative, limitsOf(each), which sets both fields to a single given duration. These are duplicates with nothing to keep them in step. I'll move both helpers into a shared support header under tests/support, in the testsupport namespace, next to score_test_server.h.

I'll keep the local name and pull the shared one in with a using-declaration, so every existing call site stays as it is. The other option is to rewrite each call as testsupport::quickLimits(). That touches many lines and gains nothing. Both helpers must keep their current values. The comments about the answer limits that follow describe separate constants, and those stay local. The shared header probably needs its own chrono include. No new test is needed. The existing cases still have to pass and finish within their bounds.